When a boot-loader download fails, the bridge hands back only a bare negative number such as -153 or -154. Users and front ends need a readable sentence that says what went wrong, for example that the COM port did not open or that the device never entered boot mode.

Today RunBrekDownload returns a code, and the header defines a band of bridge codes: kBrekBridgeCreateFailed, kBrekBridgePortFailed, kBrekBridgeFileFailed, kBrekBridgeFileRefused, kBrekBridgeNoBootMode and kBrekBridgeDownloadFailed. Nothing maps those numbers to text, so a caller that gets one can only print the integer. I want a small lookup, declared in the header next to the constants and defined after RunBrekDownload. It switches on the code and returns a static string per case. I switch on the named constants rather than the raw values, because the values are not contiguous (-156 follows -154), so indexing a table would be fragile.

Codes outside the band return an empty string, not null. That lets callers try this lookup first and fall back to other messages without a null check. The create-failed text has to cover several causes: no library found, no entry point, or the port setup failing. Callers that currently print the raw code probably should use this, and that still needs a look. A test should check each constant's text, and check that zero and some unrelated codes give "".